The first web window waits a noticeable time while the WebView2 runtime starts its browser process. The engine should be started ahead of time in the background whenever the app expects a web window soon, and let go again when it is not needed. That way windows open quickly without the engine staying alive for no reason.

Today a web window creates its WebView2 environment only when it starts. It uses the shared data folder under the temp folder, Mivra/WebView2, so the first window pays the whole browser-process startup. The backend interface is gaining WarmWebEngine and ReleaseWebEngine, and the app decides when to call them. This header has to declare the Win32 side: warmWebView2 takes the data folder, and releaseWebView2 takes nothing. The folder must be the same one the windows use, because that is how they share the engine. I expect to factor the path out of WebWindow::Start into WebDataFolder rather than repeat it.

I create and hold the environment on a dedicated STA thread that pumps messages until a stop event is set. I avoid the UI thread because it must not block, and the completion arrives through that thread's messages. Both functions return at once. A second warm-up while one is held does nothing. If no runtime is found, the thread ends quietly. Releasing only drops our reference, so open windows keep the browser process. Tests with the fake backend should pin the exact order of "warm <folder>" and "release" calls.